Every file download is MD5-hashed on the thread that receives its bytes, so hashing competes with network handling. Bytes kept from an interrupted attempt also leave the file without a trusted digest. Files should be digested concurrently as they arrive, without delaying the checks and the installation's other background work that waits for them.

Today DownloadTaskSpecification feeds every written byte into a QCryptographicHash member, and the digest is empty when the task did not see every byte. I am moving digesting onto a pool thread that follows the file as it grows, and it reads kept bytes from disk. The open question is which pool. The global QThreadPool is the obvious default, and the download keeps it when no pool is set. For a whole file list, though, many files hash at once. The checks and the installation's later work, and whoever waits for them, would queue behind that hashing.

So DownloadFileListTaskSpecification owns its own QThreadPool, sized to QThread::idealThreadCount() with at least one thread. In takeNextSubTask each DownloadFileTaskSpecification gets that pool before it is added. That task then passes the pool on to the DownloadTaskSpecification it creates in makeSubtasksAndStart. The pool is a member of the list task, so it must outlive every digest job still running. Its destructor waits for them, and the ordering relative to deleted subtasks probably needs a look. A test should check that the list's files digest on the dedicated pool, leaving the global pool free, and that a resumed file still reports a correct digest.